Text redaction misses credentials whose spelling includes JSON escape sequences. A URL written as "https:\/\/u:pw@h" is never recognised. A bearer token such as "ya29\/bx7Qk" is cut off at the backslash, and the rest of the secret stays in the output. This matters for JSON lines and for logs that quote a JSON writer, where escapes like these are normal. I want the redacted output to hold no credential shape, whether read as written or with its escapes decoded. The bytes that spell a match should be replaced, with whole escape sequences taken out and no line break lost.

Today `unescape` decodes a string and throws away where each escape came from. The redactor can search the decoded text, but it has no way to find the matching bytes in the original text. To replace a match found in the decoded text, I need to map a decoded range [begin, end) back to the span of source bytes that spell it. Any escape sequence that overlaps the range has to go whole, so no half of one is left in the output.

I'll put the decoding loop in one internal template that appends to `out` and can record escapes. `unescape` keeps its behaviour and passes no recorder. A new `Unescaped` type keeps the decoded text plus a sorted list of records, each holding {decoded, decoded_end, source, source_end}. Only sequences whose decoding differs from their own bytes get a record. Those left out are the malformed `\u` with bad hex and the default case of an unknown escape. Both copy two bytes through verbatim, so they now `continue` past the push instead of `break`. Treating them as escapes would be harmless, but leaving them out keeps the list short and states the rule "bytes between records decode to themselves". The alternative is a full per-byte offset table. That costs a size_t per byte, while the records cost one per escape, and the escapes are sparse.

The lookup uses `upper_bound` on `decoded` to find the last record starting at or before `pos`. If `pos` falls inside that record, the start maps to `source` and the end maps to `source_end`. Otherwise the offset past `decoded_end` carries over unchanged to `source_end`. With no record before `pos`, the mapping is the identity. `source(begin, end)` maps `begin` to its start and `end - 1` to its end, so it needs begin < end, which the header says. Edge cases include a multi-byte UTF-8 result from `\u`, where several decoded bytes share one record; an escape producing U+FFFD for a lone surrogate; and a trailing backslash, which stays plain text.

The redactor needs a pass that searches the decoded text and splices placeholders into the source. It must clamp spans that overlap earlier replacements and keep a URL's scheme group spelled as written. The pass runs before the plain-text pass, and again afterwards if the plain pass made a replacement that may have exposed half an escape. Tests should check that `source` takes whole escapes, handles multi-byte `\u` and surrogate pairs, and leaves malformed escapes as identity. The fuzzer should check that no shape matches the output, or `unescape` of the output, and that line breaks are kept.